The direct-mode cross-section tests leave three results unchecked. The first is whether the two-cell system depends on the order in which the box's lines are listed, in particular when the shared web comes first rather than last. The second is what a preset warping constant does to the sectorial products, ordinate extremes, warping ratio and ordinate shift on a section with no symmetry. The third is the St. Venant shear stress per unit torque at the output points. Each of these should be pinned to hand values so that later regressions show up.

CellSystemAndPresetWarpingConstant runs the two-cell box as it is built and checks the cell system: two cells, F[0] of 46, the flows on every wall, and I_T. It then checks a preset I_w on the IPE 300, where the ordinates scale by the root of the preset over the computed value. Nothing checks whether the result depends on line order. A cell search that walks lines in list order could find the cells differently, or orient them differently, when the shared web is met first. I_T, however, is a property of the section.

For the order check I reuse the box model and move its last line to the front with std::rotate. The test comment says the shared web is listed first or last, so the web is probably the first line now. I run that variant first and keep its I_T, then run the normal box and require the same I_T to a relative 1e-9. I also check the second face. Its orientation may follow the walking order, so I compare |F[1]| with 20 and do not fix a sign. This needs the algorithm header.

The IPE 300 cannot show how a preset I_w affects the sectorial products. With its symmetry those products are probably zero, so scaling them proves nothing. I use a channel with flanges of 9.5 and 6 on a 19 web, all walls 1.0 thick, which has no symmetry. I run it plainly and store the whole value vector. I assert that the two products together exceed 1.0 in magnitude, so the check cannot pass on zeros.

Then I reset, preset four times the plain I_w, set the preset-I_w option, rebuild the model and compute again. The ordinates should double. The two sectorial products and the ordinate minimum and maximum should therefore double too, and the warping ratio should halve. I compare each with a relative tolerance plus 1e-12, which covers a value that happens to be exactly zero. For the ordinate shift, the preset I_w goes into it directly and the product part doubles. The expected value is therefore twice the plain shift minus the plain I_w, plus the new I_w, to 1e-6. If the code does not scale one of these quantities, this check should catch it. The fix would then belong in the preset path and not in the test.

The unequal-angle output test already checks centroidal terms, 1/A and the torsion inverse at each face point. The St. Venant shear of a unit torque is missing. With a wall thickness of 1 and I_T of 25/3, it should be zero on the centre line and ∓t/I_T, that is ∓3/25, on the faces. Written with the loop's side variable this is −2·side·3/25, to 1e-12.

Other files in this round add coverage as well: arc children, frame conversion, limit-state forces and export line order. This test file needs no fixture change. It only uses Run, the reset and build path and the value vector, as the existing preset check already does.